The test helper for the accessible tree has more surface than its callers need. It has a public listing of window titles that exists only to decorate one failure message, plus a private helper behind it. I want this trimmed so the helper stays small and easy to read, and pressing controls should behave exactly as it does now.

Today `AccessibleTree::press` builds its candidate list in two parts. First come the shown objects, newest first. Then it adds whatever the private `windows()` returns, which walks the registry root's applications and collects each application's children. `windows()` has one other caller, `windowTitles()`, and that only maps names over the same list. Its single use is the end-to-end test's failure message in its `press` wrapper. That message already appends `diagnostics()`, so the window list adds little. I'll drop `windowTitles()` and the `QStringList` include from the header. I'll also drop `windows()` and put its two-line loop, along with its comment, directly into `press`.

I'm keeping a helper for one caller out of the code. The order stays the same: shown objects first, then registry windows. The end-to-end test's failure message loses the list of windows but keeps the control, the window and the diagnostics. Callers of `windowTitles` elsewhere still need a look. The existing end-to-end press steps are the check that nothing changed.